The editor's alias index groups names by their first letter. It breaks when names start with a letter spelled in two bytes, such as Turkish "ş" or "ğ". Captions then show half a character, and different letters that share a leading byte get lumped together. Each letter should stay whole in both grouping and captions.

In editor_alias_index_groups, a letter is currently taken as index[i].name[0], a single char. A run of entries continues while that byte matches. The caption is built from std::string(1, name[0]) at each end. For UTF-8 names, the first byte alone is only a lead byte. The caption therefore holds a broken fragment. Worse, "ğ" and "ı" share their first byte, so they count as one letter and would be kept together in one group. I want a helper that returns the first byte plus any following continuation bytes, meaning those whose top two bits are 10. It must return empty for an empty name, and I use it both for the run comparison and for the caption.

I'm not doing a full Unicode decode. Byte-level continuation is enough to keep a character intact, and ordering stays whatever the index already uses. Precomposed letters work. A base letter followed by a combining mark would still be split, which is probably acceptable here. The test pins one name each for "i", "ç", "ğ" and "ı", which must each be their own group with single-character captions. The two "ş" names must group as "ş-ş:2".